A timer start or stop from the command line opens the whole data folder: it creates any missing table and attaches and checks all of the table files. The timer only names a client's project and writes a timesheet. Opening the rest is work such a command does not need, and it slows a command that should answer in milliseconds. The command should open only the tables it uses.

Today TdmData::DataModuleCreate connects MainDB to the folder, runs CreateMissingTables over every table in schema::tables(), and then calls MainDB.attachTables(), which attaches each table file that exists. There is no way to ask for less. So CarryOutTimerRequest pays for all five tables when it only touches CLIENT, PROJECT and TIMESHEET. I want to give the caller a selection of table definitions, with an empty selection meaning all of them. That keeps every existing caller unchanged through a default argument. The one test, "selected or selection empty", goes into a small helper next to TDatabase, because both the creation walk and attachTables need it. I would rather filter there than add a separate open-a-few code path, because the attach-failure handling and the creation-failure fallback stay shared. The fallback in the catch block has to use the same selection, or a failed create would attach tables the caller excluded.

There is an edge case. schema::findTable probably yields null for an unknown name, and a null pointer in the list simply matches nothing, so I should check how findTable behaves. Indexes are still prepared through schema::prepareIndexes(MainDB), and it needs a look for tables that are not attached. Tests should pin down three things. An empty selection still creates and attaches everything. A selection creates only the selected missing files and leaves the others absent. Only the selected tables get attached.